The settings code repeats the same open–set–sync sequence in every remember function. It also offers a separate pace reader that does the same job as `remembered()`. This duplication lets the writers drift apart. I want one way to write a setting and one way to read everything back, with behaviour unchanged.

Right now `rememberSwitch` opens the store, writes "true" or "false" and syncs. `rememberLanguage` and `rememberPace` each repeat that open–set–sync sequence inline. Separately, `rememberedPace()` returns `paceIn(*store())`, which is exactly the `pace` field that `remembered()` already builds alongside sound, envelope and language. I'll generalise the helper into `rememberValue(key, QString)` so every writer goes through one place. The boolean writers will pass "true" or "false" themselves. Pace still passes `paceText(pace)` converted with `fromStdString`.

I could keep `rememberSwitch` and add a second helper for strings. That leaves two nearly identical functions, though, so one string-valued helper is simpler. `rememberedPace()` goes away, so its callers must switch to `remembered().pace`. That includes the tests for chosen pace, command-line pace and damaged settings, and I'll still need to check for any other uses and for the header declaration. What is stored does not change: the same keys get the same text. Those existing tests, including the one that checks damaged settings fall back to AsFastAsPossible and are then overwritten, should keep passing once switched to `remembered().pace`.